Adding catalogue elements only works one presentation at a time, and the caller learns only how many Elements were added, not which ones. Picks into several presentations should be added as a single undoable step. The document should report where the new Elements end up after sorting, so the preview can select them.

Right now AddElementsEdit holds a single ElementPick. ThemeDocument::add_elements compares element counts before and after and returns the difference. A user who picks into two presentations therefore gets two history steps. The count also says nothing about positions: relist_presentations re-sorts the elements, so the new ones end up scattered. I'll make the edit hold a vector of picks and pass it to add_picked_elements. name() will sum polygons and lines across all picks.

For positions, origin_ already records where each element came from, and negative entries mark new ones. An added() accessor can collect those indices. The single-pick add_elements wraps the new overload and returns the size of what it gets back. The overload drops empty picks and does nothing if none remain. It reads added() through a reference kept after perform, which only holds because adding never merges with an earlier step. add_picked_elements needs the matching vector signature. PreviewPane gets select_tiles for later use. Tests should cover the combined undo name "Add 3 Elements" and the sorted indices with their field names.